In the report designer, double-clicking any section band opens the report settings dialog on the "Oddíly" page only, even when the band is a group's header or footer. The dialog cannot edit groups either. A double-click on a group band should open the "Skupiny" page with that group already selected. When groups are added or deleted in the dialog, the designer has to show the change and record it for undo, and it must do so even if the dialog is then cancelled, because those edits apply to the report at once.

Today TOddil::mouseDoubleClickEvent calls form_.NastaveniPredlohy(true). That boolean only chooses between the full dialog and the "Oddíly" page alone. NastaveniPredlohy turns it into an optional TSestDlg::TStranka and passes it to TSestDlg. Nothing tells the dialog which section was clicked. So a group band, whose SectionKind is kPocetPevnychOddilu or higher, gets the same fixed-sections page as the body does. The dialog now has a fifth page, Skupiny, and TProstrediSestDlg gains skupiny, sledPodle and skupina fields. The caller has to fill these in.

I am replacing the bool with an optional page plus a group index, with defaults of nullopt and 0. Then the menu action can call NastaveniPredlohy() without arguments. I could have added a second bool, or a separate "group settings" entry point, but the dialog already takes an optional page. Passing the page straight through removes the ternary and leaves the dialog as the only place that decides what is shown. In the double-click handler I read the section's SectionKind from Sestava().Oddily()[index_]. Below kPocetPevnychOddilu it is a fixed section and opens "Oddíly". Otherwise it opens "Skupiny" with group (druh - kPocetPevnychOddilu) / 2. This assumes each group has two consecutive kinds, header then footer, so both bands of a group land on the same index. For fixed sections that index is negative or meaningless, but the Oddily page probably ignores it. I still need to check that the dialog does not use skupina when it is out of range.

For the environment I pass &s as the report whose groups change, the model's Nastaveni().SledPodle so a new group can name its field, and the selected group index. The awkward part is that Ins and Del act on the report immediately, as the header comment says. That means a Storno result no longer means nothing changed. When SpustOkno returns false, I ask dlg.SkupinyZmeneny(). If it is true I call model_.ZmenSestavu(TZmena::NastaveniOddilu, ...) with a no-op lambda, so the change still gets an undo step. Then I rebuild the paper with papir->Sestav() and call Obnov(), and return. Whether ZmenSestavu's snapshot taken at that moment can undo an edit that is already made needs a look. The accepted path stays as it is: it applies dlg.Pouzij(r) and sets the grid.

The header has to include the settings-dialog header so TSestDlg::TStranka is visible in the declaration. The action lambda changes to call NastaveniPredlohy() with no arguments.

The test should check that the full dialog now has five pages. Pressing Ins should add a group to the report at once, with a default start height of 24. Accepting the dialog should write the group's line into the saved file. A double-click on the body should still show only "Oddíly". A double-click on the first group band, index kPocetPevnychOddilu, should show only "Skupiny", with row 0 selected and its field shown. Del there, after the confirmation question, should empty the groups and disable Del. This should stay recorded after Storno.